Reading a CSV record still costs per-record work on the reader's list of fields, because that list is rebuilt for every record. Parsing should get faster, with records of every width still reading correctly, including a narrow record that follows a wide one.

Today `m_fields` is a plain vector of `FieldText`, and `refill` walks all of it to settle the buffer-backed fields, skipping `owned` ones. The record path probably clears it and appends fields one at a time. That constructs and destroys entries for every record, which probably matters when records are short and many. The vector may keep its capacity across a clear, but the entries themselves do not survive. I would rather keep the entries alive and track how many belong to the current record in a new `m_fieldCount`. A small `addField` helper grows the vector only when the count reaches its size, and otherwise assigns over an existing slot.

Everything that reads fields must then stop at `m_fieldCount` rather than at `m_fields.size()`. That covers the loop in `refill`, which moves to an index loop. I still need to check the other readers and the place that starts a record, which must reset the count instead of clearing the vector. Entries past the count are stale and must never be read. Tests should read a wide record followed by a narrower one and check the reported field count and values. They should also cover a refill in the middle of a record that has both buffer-backed and owned fields.